The main window and bet detail window reach the user in several ad hoc ways: a beep callback, message and confirm hooks, separate open and save dialog hooks set on each window, and direct calls to QFileDialog, QMessageBox and QDesktopServices. Tests have to patch each window's hooks one at a time, and the overwrite question on export sits inside the main window. The goal is one replaceable path that carries every message, question, file dialog, beep and browser open. Tests can then script answers and read back what was asked, and no real dialog can ever appear in a test run.

At present MainWindow keeps a `beep_` lambda that calls QApplication::beep. It also has public `messageHook` and `confirmHook`, and when those are empty it falls back to QMessageBox after turning CR LF into LF. File choice goes through `openDialogHook` and `saveDialogHook`, which fall back to QFileDialog. `askSaveFileName` builds the start path from folder and default name, opens the save dialog with DontConfirmOverwrite, and then asks "同名のファイルが存在します。上書きしてもよろしいですか？" when the file exists. BetDetailWindow has its own `saveDialogHook`. The tests use a `Recorder` to count beeps, messages, questions and URLs, yet they still have to install lambdas on each window to answer dialogs. The test for emptyProgramCommands even sets an open hook that returns nothing, only so that no real dialog pops up.

The root cause is that user interaction is split over many std::function members plus direct Qt calls, instead of sitting behind one seam. I will pass a `widgets::Prompts&` into the MainWindow constructor and hand the same object to BetDetailWindow. The window keeps a reference, so the header must say the prompts object outlives the window. `beep`, `showMessage` and `confirm` then become one-line calls to `prompts_`, `openArchiveCommand` asks `prompts_.openFile` for the file, and the includes for QFileDialog and QDesktopServices go away. The other route would be to keep the per-window hooks and tidy them up. I reject it because every new window would need its own set of hooks again, and a test that forgets one would open a real dialog.

The overwrite question is the tricky part. `askSaveFileName` is leaving MainWindow, so that logic has to live somewhere the output commands can still reach. The output commands test keeps expecting the overwrite question when it answers a save dialog with an existing file, which tells me the question is still asked through the prompts object. I need to check where the save-with-confirm helper ends up, and check that BetDetailWindow's save also honours it, or leaves it out on purpose.

For the tests, a `RecordingPrompts` replaces `Recorder`. It keeps queues of answers (`openAnswers`, `saveAnswers`, `answers`) and records requests with their title, filter and start (`openRequests`, `saveRequests`), next to `messages`, `questions`, `beeps` and `urls`. An empty queue should probably mean "cancel" or "no". That lets emptyProgramCommands drop its dummy open hook, and the last Data/Dir check in importRoads can trigger D1 with no answer queued and read `openRequests.last().start`. I must make sure the default for an empty `answers` queue is false. downloadNotice depends on that: the first D2 has no answer queued and must not sign in, and the second pushes true and must.

The MainWindow tests then move onto the new object. The bet save asserts one save request, the proposed name from `bets::betTextFileName`, and the filter "テキストファイル(*.txt)". importRoads asserts the open title and filter through `openRequests[0]`. The overwrite part of the old downloadNoticeAndSaveQuestion goes out with `askSaveFileName`, and the test is renamed downloadNotice. The overwrite behaviour is covered instead by overwriteCancelLeavesTheFile in the output commands test. The `makeWindow` helper has to take the prompts object, and the output commands test changes to match.

What the tests should pin down: the exact dialog titles, filters and start paths; that no message or question shows up in the flows where none should; the beep counts; that cancelling an open or save leaves state unchanged; and that the overwrite question appears once, with the existing file kept when the user declines. The real Prompts should still turn CR LF into LF before showing text in a QMessageBox, since that used to happen inside MainWindow. That needs a look when I write it.